The card page's fill and prepare still report failure through a bool plus an optional QString error out-parameter. The other report pages and the print window's prepare callback are moving to a single result type that carries the failure. The card page should match, so callers handle errors one way and a failure's reason cannot be silently dropped.

Today CardPage::fill returns false with the reason written into an optional error string whenever report.setPicture or report.setLines fails. CardPage::prepare chains fill and report.prepare with &&, passing the same error pointer. Because the pointer defaults to nullptr, callers can skip it and lose the message. The member sheet page, the list report page and PrintWindow's Prepare callback are switching to Result<>, and Report's setters and prepare return Result<> as well. That leaves the card page as the odd one out. I could wrap the old bool calls, but that keeps two error conventions. I'd rather return the failing Result<> as it is, so the reason travels unchanged.

In fill, each setter's result is checked and the first failure is returned at once. Success returns an empty Result<>. prepare returns early if fill fails, and otherwise returns report.prepare(out). The card preview's lambda in TfrmAnteprimaTessera loses its error parameter. The card print window's prepareCard becomes Result<>, and its body still needs a look. A test should check that an unknown object name in fill comes back as a failure carrying the reason. It should also check that prepare stops at a fill failure without laying anything out.